The scene element class carries dozens of loose, prefixed fields: warp grid settings, parallax settings, forced channel flags and values, pointer behaviour flags, hit polygons and mask, and hover sound state. They all sit side by side in one long list. That makes the class hard to read. It also makes copying error-prone: the element copy has to list every field one by one, and a new field is easy to forget. The wanted outcome is for each of these concerns to live together as its own unit. Each group should keep its current defaults and copy as a whole. Scene loading should fill exactly the same values as before.

Today the scene reader writes straight into flat members of ESceneElement. In readHotspots it sets hotspots and hotspotCount: the count is clamped to between 0 and kMaxHotspots, and it falls back to zero when the pool gives nothing. readPolygon indexes into hotspots, guarded by hotspotCount. readWarpGrid fills warpColumns, warpSpeedX, warpAmplitudeX, warpRows, warpSpeedY, warpAmplitudeY, warpShading and warpShadingColour from eight record fields, capping columns and rows at kMaxWarpCells. The 'p' record sets parallaxStrength, parallaxSwitchX, parallaxSwitchY and parallaxSmoothing.

I am grouping these into small aggregate structs inside the element. Warp goes into a warp member, parallax into parallax, hotspots and the mask into hit, forced flags into forces and their values into forced, pointer flags into behaviour, and the hover sound into hover. The main gain is in copyFrom, which shrinks to one assignment for most groups. I also considered keeping the flat fields and adding a helper that copies them, but that still leaves a field list to keep in sync by hand. Plain aggregates with default member initialisers keep the defaults next to the data, which suits this better. The warp defaults are speed 1.0, amplitude 0.5 and shading 1. The hover sound volume default is 1.0.

In this reader file the work is a rename only. The clamping, the pool allocation, the null fallback and the polygon index guard must stay exactly as they are. Elsewhere, the element header gets the structs. The destructor deletes hit.mask, and setDefaults and stopHoverSound use the new paths. Every other user of the old names, such as the renderer, scripts and the probe pass, probably needs updating, and the compiler will flag each one. In copyFrom, hit.hotspots and hit.hotspotCount are still copied one at a time, apparently because the mask is owned. Copying the whole hit group would make two elements share the mask and delete it twice.

The scene file test should read the same values through the new paths. That means warp columns and rows of 10, speedX 1.5, amplitudeX 0.25, shading 2 and colour 0xFF00FF. Parallax should read strength 0.5, switchX 1, switchY 0 and smoothing 0.25. The key element should still report two hotspots with the expected point coordinates. Together these pin down that loading is unchanged.